On machines where the USB camera simulation cannot run, this whole test class is skipped at setup, so tests that never touch USB never run either. Only the tests that actually need simulated USB cameras should be skipped there, and the rest should keep running. That keeps coverage on CI and developer machines without USB support.

Right now initTestCase asks CamSim::usbUnavailable() for a reason string and calls QSKIP when it is non-empty, before installing the fresh data tree. A skip in initTestCase skips every test in the class, so any test that needs no USB simulation silently disappears on such hosts. The fix is to move the check down to the functions that need USB. initTestCase goes back to doing only testsupport::installFreshDataTree(). Each USB-dependent test begins with the same two-line guard: eachCameraGetsTheLabelChosen, silentCameraInTheMiddle, othersLeavingDoNotCutTheDownloadInProgress and cameraInProgressLeavingEndsItsOwnPart. silentCameraInTheMiddle, for one, builds usb12 and usb9 simulators. I could write a shared helper or a fixture flag, but a repeated inline guard is short and makes each test's requirement obvious.

These functions are data-driven. The guard sits in the test body before QFETCH, so each data row skips on its own and the _data functions still run, which is fine. The data tree is now installed even on hosts without USB, which the non-USB tests probably need anyway. I still need to check that every other test in the class really works without USB. Any test that creates USB simulators and is missed here would now fail instead of skip. The check is simple: on a host without USB, only these four should report skips.